A few end-to-end engine tests check less than they claim. The reply-holding helper reports "holding" from the first held page request onward, even after the reply has been let go. So the check that a long copy is still waiting while two stored sessions reach the cloud cannot fail. Several tests also keep their own owning copy of the signed-in account across sign-out or an account change. That copy may keep the account alive and hide whether the engine drops it. I want these checks to reflect the real state, so the tests catch regressions in the new storing-session waiting.

The holding helper's planner sets `state->holding` to true on the first matching 'G' request for its page and then blocks on `state->go.wait()`. Nothing ever sets the flag back, so `holding()` answers true from the moment the reply is held until the end of the test. In the patient-replies test, the step after two complete records are on the cloud is `EXPECT_TRUE(hold.holding())`. That step is meant to pin down that the long copy is still parked at its page while the other sessions go up. As written, it would pass even if the reply had already been released and the copy had moved on. Now that the storing registry decides a session is free when the work runs, not when it is asked for, the ordering matters more, and this check has to be able to fail.

The fix is small. After `go.wait()` returns, the planner clears the flag, so `holding()` means "the reply is held back right now", and I state that in a doc comment on `holding()`. I am not adding a separate "was released" flag. `letGo()` already goes through `call_once`, and what the tests want to know is the present state. I also reword the comment in that test: the reply must still be held when both sessions are found whole, not merely at some point.

The second issue is how the tests remember the account across sign-out or an account change. `cloud.creds->user` is probably a shared owning pointer. Copying it into a local such as `account` or `coachAccount` and then calling `reset()` on the original leaves the test holding a reference. The account object then stays alive for reasons that have nothing to do with the engine. Taking `.get()` keeps only an identity to compare against later, without ownership. That matters for tests like the storer that outlives its account, where the engine itself is what should or should not hold on to it. I need to check that every later use of these locals only compares or reads, and never outlives the object in a way that would dangle.

The other tests stay as they are. The test that covers the registry at the unit level deals with a waiter outliving the record's other holders and with work running on the thread the caller names. These end-to-end tests only need honest observations. I will run the suite to make sure the stricter `holding()` check still passes with the new settling behaviour, so the held copy really is held while the uploads finish.